Singular value decomposition and matrix inversion always use the complex LAPACK routines, even when every entry of the matrix is real. Real matrices are by far the common case, and for them this does much more arithmetic than needed. The results also carry imaginary parts that should be exactly zero, but their signs depend on the CPU's kernels, so the inverse code has to clean them up afterwards. Real input to svd and inv should get the same results at real-arithmetic cost, with plain zero imaginary parts, and should still honour Stop and report the same errors.

Today SvdCall packs its CComplexMatrix into Complex cells and runs the complex decomposition on every input. InvertInPlace also always goes through the complex factorization and inverse. Along the way it scans the packed cells to see whether they are all real, and if so it rewrites every zero imaginary part as a positive zero. That rewrite exists because the complex routines leave signed zeros whose sign depends on the CPU. It patches a symptom: a real matrix still pays for complex LU, and SVD of a real matrix pays for complex bidiagonalization.

The fix is to branch early. If HasImaginaryPart(A) is false, hand the work to the double-precision routines: dgesvd_ for the decomposition, and dlange_, dgetrf_, dgecon_ and dgetri_ for the inverse. In SvdCall the branch goes after the existing special handling that writes HUGE_VAL, so that behaviour stays. In InvertInPlace it goes after the ThreadStopRequested check that follows packing. Once real input no longer reaches the complex path, the scan and the zero fix-up become dead and can go. I choose this over keeping the fix-up because it both removes the cost and avoids producing the odd zeros in the first place.

I want the real workers to be callable from outside this file. The SVD handler and the inv builtin hold packed doubles from ToRealArray and should not have to build a CComplexMatrix just to reach LAPACK. So RealSvdCall takes a job letter and vectors of doubles, and LapackInverseReal works in place on a column-major vector. Both sit outside the anonymous namespace and need declarations next to the existing Lapack entry points. The new Fortran prototypes for dgesvd_, dgetri_, dlange_ and dgecon_ go in the declarations header. Like the complex paths, each call keeps everything LAPACK touches in a shared Call struct. RunStoppable can then abandon a running routine without leaving dangling buffers, and a stop returns 25.

The edge cases are in the sizes. For dgesvd, ldvt is n with job "A", k with "S", and 1 with "N". The u and vt buffers shrink to one cell when no vectors are asked for, and every buffer gets LapackPadding. I query the best work size with lwork -1 first and return early if that query itself sets info. When rebuilding V from VT, VT is k by n column-major with leading dimension k, so V(i,j) is vt[i*k + j]. In RealSvd, info > 0 reports "Solution will not converge" and info < 0 reports the invalid-argument message after clearing TakeLapackArgumentError. Both return 10, as the complex path presumably does. S is either k by k diagonal or a k by 1 column, depending on diagonal.

For the inverse I use a fixed lwork of 64·n for dgetri instead of a query. The close-to-singular warning, with its rcond, is written between the two stoppable calls on the caller's thread. A singular info sets *singular when the caller passed a pointer, and otherwise reports "The matrix is singular". Either way it returns 10. A negative info gives "inv: Internal error". The vector is swapped back only on success.

Tests should pin down several things. For real input, svd and inv must match the complex results within tolerance, with every imaginary part exactly +0. This should hold for tall, wide and square matrices, including economy mode and values-only. A singular real matrix must give the singular error, or set the flag, with status 10. An ill-conditioned one must give the warning. Matrices with any nonzero imaginary part must still take the complex path unchanged, and a Stop during a large real SVD or inverse must return the stopped status.